The strum plate can only be played with a mouse. Someone using the keyboard or a screen reader cannot reach individual strings, hear which note each string is tuned to, or pluck one. The plate should be playable without a mouse: the arrow keys move along the strings and pluck them, and Enter or Space plucks the current string again. Assistive technology should also see each string as its own pressable button, named by its note, such as "G3".

Today the strum plate is a single component that responds to the mouse. It brushes across strings with timing from `clock`, and `poll()` repaints whatever changed. It has no focusable key handling and no accessibility tree below itself, so a screen reader sees one opaque box. I'll add a `keyString` index. An arrow key brushes to the neighbouring string and plucks it through the existing `pluck` path, and `pluckKeyString()` plucks the current string again, for Enter and for the accessibility press action that Space invokes elsewhere. The edges need thought: keyString must stay between 0 and `StringGeometry::stringCount` minus one, and the handler should probably return false at an edge so the key falls through.

For accessibility I'm choosing small child targets over a single handler with custom children. One `StringTarget` per string, held in a fixed array of `StringGeometry::stringCount` entries, gives each string bounds that screen readers can hit-test and a press action. That means `resized()` has to lay the targets out from `geometry()`, and `createAccessibilityHandler()` should present the plate as a group. `noteName()` has to follow the live chord, because tuning changes with root and quality. Tests should check arrow movement and its clamping, that Enter re-plucks the same string, that note names follow the chord, and that there are thirteen pressable children.